The linear gradient row sampler runs one scalar pixel at a time. Radial, angular and spiral gradients already have row samplers built for each instruction set. Linear gradients should get the same treatment, so that filling a row of a linear gradient uses the vector code, including a hardware gather where one is available. The output must stay byte-for-byte identical to the per-pixel linear sampler, because the row path and the single-pixel path have to agree.

Right now GradientSample_Row hands GRADIENT_LINEAR to a local LinearRow. That function starts from v = x·cx + y·cy + c0 + 32 in 64-bit integers and adds cx for each pixel. It clamps v>>6 to 0..1023 (0 when v is negative) and copies the ramp pixel out with memcpy. The other three types dispatch through ColorRows_Current(), so linear is the only one that never gets the per-target build. I'm adding a linear slot at the front of ColorRows. It takes a pixel-row signature with uint8_t* bytes, not an index array, because linear writes pixels straight out and returns COLOR_ROW_BYTES. Putting it first means COLOR_ROWS_BODY has to list GradLinearRow first as well, so the aggregate initialisers keep lining up.

In the shared body, four lanes hold v for x, x+1, x+2, x+3 and step by 4·cx. Each lane is clamped the same way the scalar code clamps it, and GradGather4 writes the four pixels. Each target defines GradGather4 before it includes the body. The AVX2 file uses _mm256_i64gather_epi32 with scale 4, and the generic file loops with memcpy. Because the arithmetic stays in exact integers, the results don't depend on order. The tail pixels recompute v from x+i rather than carrying it forward, which gives the same value. Tests should compare the row output with GradientSample_Linear for counts that aren't multiples of four, and for negative and large v so both clamps get hit. They should run on every instruction set.